The test support code's pumpUntil runs its own deadline-and-sleep loop even though the shared wait limits already provide one. Pumping waits should follow the same stretched-timeout and polling behaviour as every other test wait, so that a change to those rules lands everywhere at once.

Today pumpUntil builds its own steady_clock deadline from stretched(seconds), loops while done() is false, pumps messages, sleeps 2 ms, and once past the deadline returns one last done(). That copies what waitUntil in WaitLimits.h probably already does, since the header is included for stepLimit. I will hand waitUntil a predicate that returns true as soon as done() holds and otherwise pumps messages and returns false. Pumping stays inside the predicate, so the message loop only runs on ticks where the condition has not yet been met. That drops the header's direct need for chrono and thread.

Some points still need a look. I have to check that waitUntil stretches the seconds itself, or the timeout would change. The final check on timeout must still match the old return of done(). The sleep interval becomes whatever waitUntil uses. A test should confirm that pumpUntil returns true when a posted callback sets the flag, and false after a short limit when nothing does.